The developer credit line in the shell is drawn over the lower right corner of the body. It covers whatever a screen puts there, such as buttons, counts or table rows. The credit line should stand in its own thin row under the body so that nothing of the screen is hidden. That row should keep fitting after theme changes.

Right now ShellBodyHost lets the body fill its whole layout. The DeveloperSignature is a child placed over the body's lower right corner, and the TopShadow falls over the upper edge. Any content a screen puts in that corner ends up under the credit line. The simplest fix is to keep the signature as a positioned child and have layout_ reserve a bottom contents margin for it. The margin is the signature's sizeHint height plus twice DeveloperSignature::bottomGap, so the body stops above it. I prefer this to putting the signature into the layout as another row. It leaves the existing placement in resizeEvent alone, and I still need to check that the placement lands inside that reserved strip.

The signature's height depends on the theme's font, so a theme change can change it. I'll override event(), check isThemeChange, and recompute the margin then as well as in the constructor. The margin is only reset when it actually differs, so theme events don't trigger needless relayouts. A test should check two things: the body's geometry ends where the reserved row begins, and the margin follows a theme change that alters the signature's height.